Verifying operations such as the timestamp-response check must accept certificate, CA and CRL arrays in their options. These arrays arrive asynchronously, so the work can only be built after they are read. The unclear `one` parameter should also say it is the data format.

Today the only private helper for building work is `simple`. It takes a body that runs on the worker with the live object and hands back an already-resolved promise of the work function. That suits methods whose arguments are all at hand. The new option readers, though, convert arrays through promises and only finish once all of them resolve. A method using them needs the bare work function, so it can resolve its own deferred later, once the texts are stored. I will split the helper: one template returns the `std::function<T()>` itself, and `simple` becomes a thin wrapper that resolves it at once. That keeps a single way of binding the body to the live object instead of a second copy.

While touching `verifyTsResponse_wrapped`, I am renaming `one` to `dataFormat`, since that is probably what the argument carries. The definition's parameter name should match. Tests should pin down that a verify call with certificate or CRL arrays sees all the texts before the work runs. They should also show that a failed array read rejects the promise, and that methods built through `simple` behave as before.